When a crop's rectangle is applied but the processor refuses to write the name list, the crop edit is reported as failed. The rectangle really took effect, so the edit should show as done. The name-list failure should be reported separately, as it already is for window edits.

Today the controller's SetCropRect folds the name-list write into its return value. If the rectangle succeeds, it returns whatever WriteKYRCustName gave. Frm_inputcrop stores that as m_nCropResult, so in closeEvent cropOk comes out false even though the rectangle is on the processor. The controller side is changing to return only the rectangle's result and to keep the name-list step in NameListResult, as SetWinRect now does. This dialog needs to read that value right after SetCropRect and hold it in m_nNameListResult.

In closeEvent, a changed name keeps its existing path. cropNameEdit should carry nameOk from the dedicated rename, m_nNameResult, not the list step. When the name is unchanged, the rectangle went through and the list step failed, I emit nameListFailed with the code. That matches the window dialog's confirmEdit. A failed rectangle already reports through cropEdit(false), so I don't add a second message. The controller test pins the split result, and a dialog test should check the new signal.